The random pick in the 機能 menu creates its own system random source, and tests have to reach into the tool commands to swap it. The random source should come from the window's shared services, like the clock and dialogs, so tests supply it through the fixture.

Today ToolCommands owns a SystemRandomSource and keeps a pointer to it, and tests replace it with setRandomSource after finding the child object. That is the one service that does not follow the pattern of the window's services struct, which already hands out dialogs, clock, programFolder and settings. I'll add random() to Form1, returning m_services.random, so the random pick asks the window for its source. The services struct probably needs a random member. The fixture probably needs one too, with setValues and left, so the scripted source in the test file can go. I'll drop the setter and both members from ToolCommands rather than keep a second injection path.

I'm also tightening the comment on bindCommand. It now says that an unknown entry, or one that already has a command, throws. That should match what the implementation does, which still needs a check.

The tests should pin down two things. In randomPick, the single value is consumed. In randomPickRefuses, it is left unused, so left() stays at 1.